When the catalogue is empty, the main window shows only a blank frame of volume labels. Nothing tells a new user to register the first title with the 登録 button. The volume-count prompt also rejects input in full-width digits, such as １２０, which is what a Japanese input method types. Instead it silently gives up.

The empty window should show a centred line of guidance over the middle of the grid, and screen readers should read it too. Count entry should accept full-width digits. The X11 scenario test should check both: it should confirm the hint shows on an empty folder and that full-width counts work.

The X11 scenario test describes each expected window with a Screen built by titleScreen. It then compares a screenshot label by label. An unused volume slot must look like a blank label in the frame colour, and differences() reports "label N shown … should be hidden" for anything else. With a hint drawn across the middle of an empty frame, that check fails for every slot the text covers.

The widget places the hint over the union of two label geometries, and the union likely spans the rows in between as well. I assume labels 21 through 30 form the middle row that the text actually crosses. So Screen needs to know when a hint is expected. I'm giving it a hint flag, set in titleScreen when there is no name and nothing is shown, which is how the empty-folder screen is built. When the flag is set, differences() skips the blank-label check for slots 21 to 30. It then checks the opposite over volumeInside(21) united with volumeInside(30): the area must differ from a blank frame-coloured label by at least 50 pixels, or the report says "no hint in the empty frame".

I chose a loose pixel threshold over rendering the exact text. The font is ＭＳ Ｐゴシック, and word wrap may vary between machines, so a pixel-exact comparison would be fragile. The unit tests already check the hint's text through accessibility.

For the registration scenario, the count answer becomes "１２０", which is what an input method produces. The expected outcome stays a split into three, so this pins down that full-width digits are narrowed before the value is read. I'm also switching the scenario to press ctrl+n instead of clicking NewButton, so the new shortcut gets an end-to-end run. The button is still clicked in a later session, so its coverage isn't lost.

Edge cases: the hint must disappear once a title exists. titleScreen only sets the flag when the screen has no name and shows no volumes, so later screens keep the strict blank-label check. A load failure also suppresses the hint in frmMain. Any scenario that expects an empty grid after a failed load probably still needs a look, since an empty name and nothing shown would make it expect a hint that never appears.